When an output's clock leaps far ahead at the moment playback first starts, before anything has read that clock, the leap goes unnoticed. It is caught when playback resumes after a pause, but not on the first start. The position then stops, the song never ends and the queue hangs. A leap on the very first reading of an audio output's clock should be recognised and recovered from in the same way as a leap on resume.

Today `clockLeapt` compares the current reading of the pipeline's clock with the previous one it stored in `clockRead_`. With no earlier reading, or with a different clock, it returns false at once. The first reading after a build therefore has nothing to compare against, and a leap there passes as the baseline. An audio output's own clock runs only while it plays and starts at zero, so that first reading does have a known starting point. I can treat the output's clock as having read zero at the moment the output was made. For that I record `builtAt_` when `build()` installs the pipeline, and I add a `startOf(clock)` helper that returns that synthetic reading. It returns one only when the clock is the one `output_` provides and is not the system clock. The system clock does not start at zero, so for it, and for any other clock, nothing is known and the current behaviour stays.

With that baseline the usual plausibility check applies: the time passed must not exceed the steady time since the build plus `clockLeapLimit`. The test's fake device clock has to start from zero to match a real audio clock. Its restart must no longer skip when the last time was zero. It also needs a way to leap on the very first reading. The player test then runs both the leap as play starts and the leap as play resumes. Each case checks that the position goes on from where it was and that the queue ends once.